The clock's warning mark treats every warning alike. An unsynced system clock or a timetable found by its file name shows the same way as a bell that cannot play today. Users need to tell "a bell today may fail" apart from "everything still rings, but take a look", so the mark can show which one applies. A second problem: when a source that logged its own detailed warning later clears it, nothing in the log says the warning ended.

Right now WarningBoard keeps a map of key to text and hands the combined text to a listener. It has no notion of how serious an entry is. In Set, the single log line is skipped whenever alreadyLogged is true, and that includes a clearing. So a source like found-by-name, which logs its own detailed message and passes true, never gets a "warning cleared" line, and the log shows a warning that seems to stay forever. I'll split the branch so that an empty text always logs "warning cleared (key)", and the alreadyLogged flag only suppresses the line for a new text. The header comment also needs updating to say a clearing is always logged.

For severity I'll add a three-step enum, None, Advice and Urgent, ordered so std::max works. The weight will be fixed per key in one static LevelOf rather than passed in by each caller of Set. One place to read makes it harder for a source to quietly downplay itself. The list holds the advice keys: clock-sync, found-by-name, tomorrow, folder-permissions and instance-guard. Everything else is urgent, so a newly added source defaults to urgent instead of being hidden. Level() takes the lock and returns the maximum over the current entries, or None when the board is empty.

The test should walk through the levels: None at the start, Advice with two advice keys, Urgent once sound-output is set, and still Urgent after sound-output is cleared while an unknown key remains. It should show the level dropping back to Advice and then to None. On stderr it should check that the pre-logged clock-sync set writes no line, while the clearings of sound-output, found-by-name and clock-sync, including the alreadyLogged one, do. It should also confirm the known urgent keys map to Urgent.